Running send on a pipe from veskar-cw, a FIFO or a terminal currently holds every decoded frame until the input closes, which can be hours. Frames should instead go out as they arrive whenever the log is read as it is written. Logs that are regular files should keep being sent in one batch at the end.

At present, runSend hands the logs to readLogs, calls batch.finish(), and only after that runs showRequests or forward over everything in forms.forms. BatchDecoder::decodeLog already gives the LineReader a callback that calls writeOut(0) before the reader waits for more input, so decoding is live but delivery is not. I want a second hook that the decoder runs right after that writeOut: a std::function member with a setter, setBeforeWaiting, which needs <functional>. The decoder stays unaware of sending. I choose this over putting send logic inside BatchDecoder or changing writeOut, because the sender already owns the station, the collector and the dry-run choice.

In runSend I pull delivery out into a lambda that handles dry-run or forward, clears forms.forms and flushes out. I only install the hook when some log is not a regular file, and I check stdin for "-". The hook skips the call when there are no forms. Because forward can now run many times, a status of 2 has to be remembered in a sticky failed flag, while the last status is still used to work out allSent. The final deliver also covers the outbox backlog and its tally. A test should feed a pipe that stays open, check that frames are sent before EOF, check that a failure in an early delivery still gives exit 2, and check that a regular file still gets one delivery.